The link tests' helper header keeps its own copies of `joined` and `boxes`, while the line driver's tests have a similar shared rig with its own `joined`. Two sets of formatters can drift apart. The link and line tests should format the same way, from one shared place, so their expected strings stay comparable.

Right now the link tests' header defines `joined`, which concatenates parts with ", ". It also defines `boxes`, which renders each `ui::RecordingHost` message as "owner caption: text". That is why it pulls in `ui/recording_host.h`. The adapter test rig already has an identical `joined` in `adapter::testing`. I'd rather move `boxes` next to it in the rig, have the rig include the recording host, and bring both names into `linktest` with using-declarations, so `protocol` and the link tests can keep calling them unqualified. The alternative is to leave both copies in place, but that just keeps the duplication.

The rig header also carries `PseudoTerminal` with its POSIX includes. The link tests don't need that, so I'm splitting it into its own header, and the serial-port tests that use it switch to that header. One of those tests then needs `recording_lines.h` directly. With `boxes` shared, the parallel-lines failure test can compare against "0 Error: Error during driver access!" in one assertion. That pins the text, caption, owner and the single-box count all at once.